When memory runs out, the program can still end abnormally with a non-zero status. The documented promise is exit status 0 on every path, with failures reported only as text, and scripts that call the program depend on it. The console check should also stop wrongly treating standard output as open when it was closed at launch.

Today main calls platform::PrepareProcess and ignores its result. It then builds a StdConsole with no arguments, and that console decides whether it is open by probing STDOUT_FILENO at call time. PrepareProcess puts /dev/null in place of a closed standard output, so the probe always succeeds, and a process started with stdout closed wrongly believes it has a console. The fix is to have PrepareProcess report whether stdout was open at start, keep that result, and pass it to the StdConsole constructor. Probing later cannot tell the difference.

For memory, the worker now fails a single file on std::bad_alloc, and RunConsoleConversion catches the rest of the conversion. Allocation can still fail in main itself: building the records, copying argv into params, or parsing the command line. I wrap the whole body in a function-try-block and catch std::bad_alloc, returning 0. That covers these paths without a handler around each step. Although the block is a function-try-block, the try body keeps its own final return 0 after the switch. I only catch bad_alloc here and do not widen to std::exception, because the commitment is about memory. A test of main is awkward, so the worker test asserts the per-file behaviour instead.